The game binary plays no music. Even when the game data ships a music table and region files that tie each area to a track, a player walking into a zone hears nothing. Starting the game should set up music, and in skip-menu mode the track bound to the region the player stands in should fade in and play. If the music files are missing, the run should log one line saying so and carry on without sound rather than fail. Screenshot mode needs no audio and should never try to start it.

Today the app starts, loads the world and runs the shell loop with no audio at all. The end-to-end tests for the binary cover start-up order, option errors, exit statuses and screenshot mode, but nothing there touches sound. The region-music logic, which maps a player's partition and position to a music.dat zone through the MusicV1.0 region table, and the shell advancing the music one tick after each update, are now in place. What remains is wiring them into the real start-up path and proving at the binary level that sound actually comes out.

On the app side the plan is to create the music manager at start, outside screenshot mode. If opening music.dat fails, I log the error with "audio init:" and "(continuing silently)" and keep running. That matters because most test worlds and some installs have no sound directory, and one missing file should not decide the exit status. In skip-menu mode I then hand the region table to the region music and update it with the starting partition and position, so the zone's track begins before the first frame.

For tests, the first thing to pin down is that screenshot mode never mentions "audio init". A second test runs "-gamedata game -skipmenu" against the fixture's empty game directory. It still exits with 1, because the empty world cannot load, and the output must contain the exact line about game/sound/music.dat being absent, followed by "(continuing silently)". This shows that the music failure is logged and not fatal, and that the run goes on to the world-loading step.

The main test covers the whole path. I build a small world with one solid floor and a partition entry at column 256, row 512. I write a music table with one track, "Theme", backed by a short 440 Hz tone Ogg from the audio test fixture, and one zone labelled "Village_Green" whose primary list is that track. The region file holds a single MusicV1.0 record named "Village Green", a rectangle from (16000, 32500) to (16800, 33000). The start position is 16384, 32768, which falls inside it. The space in the name turns into an underscore through the label mangling, so this also checks that the region name and the music.dat label meet.

To hear the audio without a sound card, I run the binary with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=disk, writing to out.raw. I use "timeout --preserve-status -s INT 4" so that an interrupt, which acts like closing the window, ends the run, and I expect exit status 0. That also pins down that a normal close returns success. The log has to show `music zone "Village Green": playing "Theme" (volume 1.00)`.

The output file must then hold real signal, not just silence. I read it as 32-bit floats, since I believe the disk driver writes float samples in our setup (probably worth confirming), take the peak absolute value, and require it to be above 0.1. A missing fade-in or a stalled tick would leave a file of zeros. The failure message includes the byte count so an empty file is easy to tell apart from a quiet one. This test needs region, region writer and music fixture headers, plus cstring and cmath for the sample scan.